After moving photos off a memory card, the closing message just says what happened. To take the card out safely, the user then has to go to the file manager and eject it there. The closing box should offer to eject the card itself, but only when a finished move took every selected file off a card on a removable drive. The user should then hear whether ejection worked, or why it didn't: the card was busy, or it simply failed. A copy, a run that failed, or a file left behind should offer nothing.

Right now `Dialog::reportOutcome` builds the closing text, with the staying files and the summary, and hands it to `prompts().inform`. The user gets an OK box and nothing else. The program has no way to eject anything, and no OK box that can offer a second button and return whether it was pressed. So I need three things: something that can eject, a prompt with an extra action button, and a rule in the dialog for when to offer it.

For ejecting, I'll have the transfer host supply a `CardEjector`, with a default that returns null so hosts that can't eject need no change. The real host returns a UDisks-backed ejector, and the test host returns whatever the test puts in. I considered having the dialog eject on its own after every move, without asking. I'm rejecting that: the user may want the card to stay mounted, and a button in the box the user already reads costs nothing. `Prompts` gains `informWithAction`, which returns true when the action button was pressed. The QMessageBox implementation adds a button with ActionRole and compares it with `clickedButton()`. Every other `Prompts` implementation has to grow this method, including the scripted one in this test and the recording one in another test, so the build doesn't break.

The rule: the source is a card, the run wasn't stopped, `sourcesLeft()` is zero, and `canEject` on the source folder says yes. The offer is about the selected files, not everything on the card. A card still holding something like MISC/AUTPRINT.MRK counts as emptied, because only DCIM images get listed. For that to hold in tests, the fake host's File1 list has to use the card-aware source listing rather than the plain folder listing. A name clash that skips a selected file leaves it on the card, so no offer. A copy leaves everything, so no offer. A run that hits a full disk probably ends stopped or with sources left, and either way there is no offer.

Ejection may take a moment, so I'll show the hourglass around the call. Each outcome gets its own follow-up box. Ejected gets an inform saying the card can be pulled out. Busy gets a warning that a program is using the card's files and should be closed first. NotRemovable gets a warning too, even though `canEject` should normally rule it out. Failed warns that the card is left as it was.

In the test, a scripted ejector reports whether the card is removable, returns a set outcome, and records the folders it was asked to eject. The scripted prompts take a flag for whether to press the action and record the actions offered. I'll drive it with data rows covering these cases: emptied and ejected, emptied but the button not pressed, busy, failed, a selected file that stays, a copy, a non-removable drive, and a failed run. The outcome goes through the data table as an int, cast back to `EjectOutcome`.

The test should check these things. File1 lists only the two DCIM images. The number of boxes shown is one, or two when a follow-up is expected. The actions offered are exactly the one eject label, or none at all. The ejector was called with the card folder only when the button was both offered and pressed. The last box's kind and start of text match the row. The host's ejector pointer gets cleared at the end so later tests aren't affected.